Lyrics embedded in a track's tags only count today when they come from the row that was clicked, and only in the karaoke window. When a track plays some other way, or the list has moved to another folder, the app should still find the playing track's tag lyrics and show them in the karaoke window and in the scrolling line. 8-bit ID3v2 text should be decoded in the lyric code page.

The library header only exposes records per folder slot through Record and Records, so a caller holding a row has to dig the tag record out itself. The lyric code then reads tag lyrics through row-based helpers and clears the scrolling line when tags are the source. This breaks once the list shows a folder other than the playing one, or when the playing item did not come from a row. I want the header to answer three questions directly: whether a listed row has tag lyrics, what those lyrics are for a row in a given code page, and what they are for a media item. For an item, I search the records of the playing slot first and then the listed slot by source URL. That lookup stays private as RecordOf, and ListedItem stays private too.

To map a row to its item I need the playlist the list shows. I plan to keep it as a m_listedPlaylist member and not rebuild it, probably set wherever ListedPlaylist assigns the listed slot. That assignment point still needs a look. Rows below zero, a null media pointer and a missing playlist must all return nothing. The query functions return std::optional, so the header also includes <optional>. Tests should pin down the lookup order between the two slots, lyrics found for an item whose folder is no longer listed, and 8-bit ID3v2 text decoded in the code page passed in.